A kept rune reading prints and exports poorly. The printout gives no picture of how the stones lay beside the reading's description. A CSV export has no place for a program's own facts, such as the spread, the rune set or the stones. Both should be possible, so a reading can be seen at a glance and analysed elsewhere.

Today the header that describes a kept program holds two things that matter here. PrintedPage carries fields, an intro heading, intro paragraphs, sections and closing text. KeptProgram carries summary, details, printedPage and a way to show the entry again. The intro can only be text, and a CSV export can only use what every entry shares. I want the runes program to draw the spread as it lay and have it printed next to the intro. So I am giving PrintedPage an optional intro picture, its size in the document's pixels, and a title. A null picture means the old text-only intro is kept. The printout writer then lays a non-null picture out like a section with a picture. WriteSection must cope with an empty heading, so that no blank first block appears.

For CSV, I am adding an optional exportCells function that returns a QHash from column name to value ("spread", "rune set", "stones"). Columns a program leaves out stay empty. A hash keyed by name fits better than a fixed struct, because programs fill different columns. The exporter still needs a look: it must treat a missing function as all empty. Tests should pin down that a null intro picture prints exactly as before, and that unknown or absent columns export as empty cells.